Loading a Google calendar is slower than it needs to be when many recurring series share the same recurrence rule. Today, every event that carries an RRULE has its rule text wrapped into a VEVENT and parsed by libical from scratch, even when the identical text was parsed moments earlier for another series in the same load. Within one load of events, each distinct rule text should be parsed only once. Memory held for this must stay bounded for calendars with many distinct rules. Each event must still read its own rule correctly.

Right now ReadRecurrence builds a ParsedComponent from the wrapped rule text every time it runs. That object calls libical's parser and frees the result when it goes out of scope. JsonToEvent calls it for every item with a non-empty rule line. Recurring series in one calendar often share the same RRULE, for example weekly with no end. So a load spends parser time on text it has already seen. The exception lines are a different case, since they vary per event. I leave those on their own ParsedComponent each time.

I am moving the cache into the libical support layer as a small class that maps text to the parsed component and owns what it parses. It frees everything when cleared or destroyed. It needs a bound, because a calendar with many distinct rules would otherwise grow without limit. Once the map already holds 512 texts, the next new text clears the map before it is inserted. The consequence is that a component stays valid only until the next Parse. ReadRecurrence handles one rule at a time and does not parse another rule while it still holds the pointer, so that holds here. If the map insertion throws, the freshly parsed component must be freed before rethrowing. Texts libical cannot parse return nullptr and are not stored.

The cache belongs to the load, not to the store, so it is not kept between loads. The storage class gets a raw pointer member, parsedRules_, that is null by default. LoadEvents sets it through a scope object that owns the cache and resets the pointer to null on exit, including when an exception is thrown. ReadRecurrence gets the pointer as a new parameter. When it is null, the function falls back to parsing into a local ParsedComponent held in a std::optional. JsonToEvent called outside a load therefore behaves exactly as before. A pointer into a cache that has not been freed needs no ownership from ReadRecurrence.

Because the component may now come either from the cache or from an owned ParsedComponent, the VEVENT lookup cannot stay a member of ParsedComponent. I am making it a free function, FirstEvent, that takes an icalcomponent*. The exception loop calls it on exceptions.get(). I also need to check whether anything else in this file calls Event(), and whether ReadRecurrence writes to the rule component. A shared cached component must not be modified; from what I can see it only reads properties.

A test should check three things. Parsing the same text twice returns the same pointer, and that component carries an RRULE. Unparsable input, such as the empty string, returns nullptr. After far more distinct texts than the bound, around 1200, each returned component still reads its own COUNT. That proves the clearing never hands back a stale or mismatched component.